The monitor window shows each lane's start and next numbers, but not who is driving. Spectators and the operator should be able to see the driver's name and class in each lane's caption strip, without the existing captions being covered or cut.

Today the monitor test asserts that the window has exactly 25 named child widgets, all with a blank cursor and non-empty object names. I am giving TFormMonitor2 two more labels, one per lane, parented to PanelTimer. They show "name, Klasse class" between the start and next captions of PanelLab1 and PanelLab2. I place them by measuring the caption texts rather than making them children of the strip, so the designed captions keep their positions. A long name first shrinks the font down to two thirds of the strip's size and is then elided, but the class part is never cut. In Runden mode the lower strip labels the best time, so lane 2's entry stays empty there.

The window test must now expect 27 children. Its comment should say the extra two are the driver labels. The test should check that LabEntry1 and LabEntry2 exist by name. The existing loop then also checks that they have non-empty object names and the blank cursor.